In a scripted séance, a learner who reaches the evaluation before the previous page's timed loop has run out can lose their place. When that earlier loop reaches its end, it should not pull the evaluation back to question 1 or undo the answers already given. The evaluation must keep its question, counter and score no matter how quickly the learner clicks through. The scripted-séance tests also need to drive a numbered séance the way the real lesson does. The explorer comparisons should give the scripted course the same preparation as the built-in one.

The test for the scripted séance 2 builds everything by hand today. It writes the Seance2 folder, the seance.toml script and a twenty-question questions.gift file inline. It then creates a Lesson with no séance and runs BanqueDuCours and ScriptDuCours inside platform::RunHandler. Next it makes a Cour1p itself with the bank and script, and calls Form_Load and Form_Activate by hand. That works, but it skips the path a real lesson takes to load a séance. Any new scripted test would have to copy the whole setup again.

I want a second scripted test, so I'll move the folder, script and question-bank writing into a shared support helper that returns the séance folder. The slides and pictures each test needs stay in the test. The lesson should be built with the séance number and let the harness load the script and the window, so the existing test can just check that l.script is present. The slide-scale test in the other file already builds its lesson this way, so both tests set up séances the same way.

The new case is a timing one. Page 1 of the script runs its loop for "5 s". The learner clicks Next at 1000 ms onto that page and again at 1500 ms into the evaluation, then answers question 1 at 1800 and validates at 1900. Page 1's loop is still pending at that point and would finish around 6000 ms. The risk is that when it ends, its handler runs its end-of-page work as if its page were current and resets the evaluation to question 1. The test then answers again at 7000 and validates at 7100, well after that point, and stops at 11000. If the loop's end left the evaluation alone, the window is still on page 2 (the evaluation) with NumQuestion at 3, Label6 showing "3", and Note at 2.0. If the reset happened, the question number and score would drop back. I'm choosing option 0 because "oui" is the right answer in every generated question, so two validations give exactly 2.0.

I'll leave the fix itself to whatever the test exposes. Probably the loop's ending has to check that its page is still the current one before it changes anything. I shouldn't work around it by cancelling timers in the test. The point is that a fast learner, not the test, decides when pages change.

Two edge cases are worth keeping in mind. The built-in séance has pages with runs of several seconds before its evaluation too, so the same guard should hold there. The explorer already compares both courses under random click storms. Also, the clicks at 1000 and 1500 must land while the Next button is usable. I'm reusing ClickNextAt, which the existing test already relies on.

Last, both explorer tests, the pinned seed 285084 and the sequence sweep, call PrepareDirectVisits only for the built-in folder. The explorer now reads a scripted séance's plan from its script and plays it the same way as the built-in one. The scripted folder probably needs the same preparation, or its runs start from a different state and the comparison means less. I'll prepare both folders in both tests.